The Windows category only finds what Windows XP leaves behind. On Vista to 11 it misses most of the user's traces. Explorer's typed paths and search-box history stay, as do the open and save dialogs' lists, the thumbnail and icon caches, error reports, crash dumps and the DirectX shader cache. Document History also leaves RecentDocs' own list of all recent documents, and Temporary Files skips the temporary folders newer systems use. The category should clean these places too, each under an option of its own, while leaving the user's other files untouched.

Today each Windows item is a row of places built for XP. Document History takes the Recent folder plus the values of every subkey under RecentDocs. Those subkeys hold one list per file type, but RecentDocs' own values hold the list of every recent document, and a subkey walk never reaches them. The test makes the gap plain: its comment admits that RecentDocs' own list is not a subkey's, and it counts only three registry values. Temporary Files points only at "Local Settings\Temp", which is XP's layout. Nothing looks at the keys and folders Vista introduced.

For RecentDocs I keep the subkey walk and put a flat KeyValues on the same key beside it, so both the all-types list and the per-type lists go. For temp I list three places. One is XP's folder. Another is Temp under the local application data folder, where Vista and later make it. The last is the folder the system reports as the user's temp now, because TEMP may name somewhere else. These can coincide, and some surely will on a stock profile. I need to check that a folder reached twice is neither counted twice nor left in a bad state on the second pass. The LocalAppDataFolder and UserTempFolder getters, and the FileAt and FilesNamed rows I plan to use, also need a look to confirm they exist in the row vocabulary. Any that don't have to be provided.

The new traces each become their own option rather than being folded into existing ones. A user may well want search history gone but keep the thumbnail cache. Each maps to the same kinds of row the XP items use. Typed paths and the search box are flat value lists under Explorer. The ComDlg32 lists mix shapes. OpenSavePidlMRU has one subkey per extension, so it takes a subkey walk. LastVisitedPidlMRU, its Legacy twin, FirstFolder and CIDSizeMRU are flat. Error reports live in both the per-user and the machine-wide WER folders, archive and queue alike. Crash dumps and the shader cache are whole folders under local app data.

The caches need care. Explorer's thumbnail and icon caches sit in a folder that also holds other files of Explorer's own. So I match by name pattern, "thumbcache_*.db" and "iconcache_*.db", not by folder, plus the older single IconCache.db at the root of local app data. Explorer holds some of these open while it runs. Those files simply stay until the next scan, and I say so in a comment instead of trying to force them.

Beyond this file, the header gets eight new exports. They go after WordPad Recent History so the export order keeps following the options tree, and the header comment grows to mention Vista and later. The demonstration seeds a Windows 10 week's traces under these places and lists the new option labels. The test's list of every item grows by the same eight.

The tests should pin down three things. First, Document History now reports RecentDocs' own MRUListEx and counts four registry values. Second, on a Windows 10 style profile seeded with a temp file, a typed path, an open-save entry, a thumbnail cache and a crash dump, each item finds exactly its own traces. Third, a user file placed beside them is never picked up.